When a record is deleted through a Recordset, the delete goes ahead even if another program changed that record after we read it. The other workstation's changes are thrown away without anyone seeing them. Deleting should behave like editing does. If the record was changed elsewhere since it was read, the delete should be refused with the same "changed by another" error. If the record was already deleted elsewhere, the delete should simply succeed, because the record is gone either way. This matters for shared database files used from several workstations.

Today `deleteCurrent` clears the buffer and runs a plain `DELETE ... WHERE` on the record id, then marks the recordset as sitting on a deleted record. It never looks at the change counter it read with the record. Edits already compare that counter, and on a miss they call `throwConflict`. That function queries whether the row still exists and raises either ChangedByAnother or RecordDeleted. So the delete path is simply missing the same optimistic check.

I'll add the change-count condition to the delete statement, the same way the edit path presumably does. This applies only when the table counts changes and a counter was actually read; files from earlier versions have no counter and keep the plain delete. If the write affects no rows, I have to tell the two cases apart. If the row is still stored, it was changed, and I raise the conflict. If it isn't, another program deleted it, and the delete counts as done rather than raising RecordDeleted as an edit would. To avoid duplicating the existence query, I'll pull it out of `throwConflict` into a small `isStored` helper that both use. `throwConflict` will then re-check existence itself. That costs one redundant query only on the error path, which is acceptable. I'll use `write` rather than `execute`, since I need `rowsAffected`.

The tests go through the existing elsewhere-changed cases with a new flag. A record changed there and deleted here should fail with ChangedByAnother and stay in the table. A record deleted there and deleted here should succeed without error, and the table should then hold no rows. Both cases run for every table in the list.